When the counterparty, broker or deposit report cannot build one of its rows, the message says only "Error Start Analyser" and a description such as "Type mismatch", with no error number. The other views report failures with "Error number: N". Also, a counterparty total that goes past the range of an amount should stop the run like a value that does not convert, with its own number and description (6, "Overflow"). Users and support need the number to tell these failures apart. The message should give the number and the description, and the run should still end cleanly with no rows and no deals.

Today, when the fill of Netting, BrokersPosition or DepoReport hits a value it cannot convert, the run ends as a failed one. It gives a single message that begins "Error Start Analyser\rType mismatch". The run-end test only requires "Error Start Analyser\r" followed by text, and the report test only checks the message's start. The message carries no error number, while "Error Return Information" messages elsewhere do give one in the form ". Error number: N\r". I want the row-building failure to follow that same form, so the message becomes "Error Start Analyser. Error number: 13\rType mismatch" for a conversion failure.

There is a second failure in this path. The counterparty report adds volumes of the same counterparty and currency. Two amounts at the top of the currency range can add up to a sum the amount type cannot hold. That case should end the run the same way, as error 6 "Overflow" rather than a silent wrap or a different kind of failure. I should check how the Netting fill adds its totals and make sure that an out-of-range sum raises an error that carries number 6 and that text. The sums test in the database layer already refuses sums beyond the range, and there is a new test for exact swap legs, so the storage side is probably fine. The view's own addition is what I need to look at.

I prefer to build the message once, where the fill's error is caught, from the error's number and description. The other way is to keep the fixed "Error Start Analyser" text and add number-specific strings at each place a row can fail. That would spread the format across three views and would break the next time a new kind of error shows up. Since the error object already carries a number and a description, one format string covers type mismatch, overflow and anything else.

There are some edge cases. The overflow has to come from two rows that each fit on their own, so the test uses a Currency of 5000000000000000000 ten-thousandths twice, and only their total overflows. The number may be negative for some errors, so the run-end pattern accepts "-?\d+". All the guarantees stay as they are: exactly one message, NumTable zero, an empty grid, no DetRecordset and no stored query.

The report test should compare each message in full and not just its prefix. That means each case carries its expected text: type mismatch for all three views, plus an overflow case for Netting built with a currency-typed Volume column. The run-end test's pattern for FillThrows on the report views should require the ". Error number: N\r" form too. Then both tests pin the new wording together.